The call outlines a session keeps between conversions cost too much memory. Each call is stored as a dictionary of its seven values, in a list and again in a map by id. These outlines stay alive across conversions and are shared by every thread, so large sessions hold several times the memory the data needs. The outlines should take about as much room as a plain record per call. What conversions, target lookup and the prior/sibling searches see must stay the same, including the root path shown as "/" and a later call of an id replacing an earlier one.

Today `Outlines` holds `calls` as a List of outline dicts and `call_map` as a Dict from id to outline. `make_outlines` takes a List, and `find_target` returns a pointer to an outline Value. `read_outlines` builds each outline by turning the recorder's CallOutline into a map and running it through `with_root_path`. A dict per call, holding seven keys and values, plus a map entry per call, is what makes kept sessions heavy. Conversions only read the full maps of the few calls they actually look at.

I will keep each call as a plain record with its id, session_id, seq, method, path, status_code and actor. The record has a `to_value()` that builds the outline map on demand. `call_map` becomes a vector of positions into `calls`, in the map's order, so that a later id still replaces an earlier one at its place. `find_target` then returns a position instead of a pointer. The session view gets a mutable `shown_` cache, so a map is built once per position the first time it is asked for, and references to it stay valid. I could build the maps lazily inside Outlines itself, but Outlines is immutable and shared across threads, so the cache belongs in the per-conversion view. The root path must still be normalised at read time, with a missing or empty path becoming "/". `build_index` probably needs the same treatment for the actors key, and the index must keep views into the rows' own values, which do not move. `read_outlines` should reserve the rows up front.

The callers of `find_target` and of `calls`/`call_map` need a look. Tests should check three things: that a duplicated id keeps its first map position but takes the later row, that root paths come out as "/", and that the outline map from `to_value` equals the old dict.